Several source and test files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, continuation lines are indented inconsistently, and long argument lists are wrapped by hand in ad-hoc ways. This test file for the simulator's command-line options is one of them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviewers have to pick it apart. The aim is to bring these files in line with the formatter's output, with no change to behaviour, so that later diffs hold only meaningful edits.

The options tests pass a long list of arguments to parse in the test that checks every option is taken. Right now that list is packed several per line, up to the line width, in a hand-chosen grouping. The help test has one initializer list broken at an arbitrary point, and one EXPECT_FALSE streaming chain runs over the column limit. None of this is wrong in meaning, but the formatter would rewrite all of it, so the file never comes out clean. The same is probably true of the options parser and the other test files I'm touching alongside it.

I'm taking the formatter's output exactly, not hand-tidying into a layout I'd like better. For the long initializer list that means two aligned columns, which reads oddly because a flag and its value do not always sit side by side (for example "--pace" is followed by "--log" on the same row). That can't be helped: the tool's alignment ignores meaning. Regrouping by hand would only drift back on the next formatter run. The help test's split list joins onto fewer lines, and the overlong streaming expression gets wrapped with its continuation aligned under the earlier `<<`.

The edge case that matters is keeping every token and its order. The parse list has to hold exactly the same strings in the same sequence, including both "--flip" entries with "216" and "0", and the non-ASCII text such as "Enlace simbólico" and "--flip <POSICIÓN>" has to survive byte for byte. No new test is needed. The existing option and help tests should pass unchanged, and running the formatter afterwards should change nothing further in these files.